GetKeyState currently returns the same live, global keyboard and mouse-button state as GetAsyncKeyState. In Win32, GetKeyState reflects the state as of the last input message the calling thread took from its queue. Tests that inject a press and release before pumping messages therefore see a window procedure handling WM_KEYDOWN get "not pressed" from GetKeyState. Modifier checks such as Ctrl+click or Shift+key then break. GetKeyState should follow the messages each thread has actually removed, and GetAsyncKeyState should keep reporting the live state.

Right now GetKeyState checks the 0..255 range, takes the global lock and reads Input().keys[nVirtKey]. It returns 0xFF80 if the 0x80 bit is set and ORs in the 0x01 toggle bit. That array is the one the injection layer maintains; InjectKey reads in.keys for VK_MENU and VK_CONTROL to choose between WM_SYSKEYDOWN and WM_KEYDOWN. So it is the asynchronous state. A test that calls TypeKey and then RunUntilIdle has already released the key by the time the window procedure sees WM_KEYDOWN, and GetKeyState reports it as up. That is the bug.

The fix is to give each message queue its own key array and make GetKeyState read the calling thread's copy. I fetch the queue with CurrentQueue() before taking the lock, because I'm not sure CurrentQueue doesn't lock on its own. I still take the lock for the read itself, since the fetch path writes the array under the same lock. The queue-side array needs updating, and the right moment is when FetchMessage removes a posted message with PM_REMOVE. A peek with PM_NOREMOVE must not advance the state, just as in Windows.

I considered two other approaches. One is to update the per-queue state at post time, but posting happens at injection time, which is exactly the timing that is wrong. The other is to snapshot the full 256-byte array into every posted message. That costs memory per message and still needs a hook at retrieval, so updating incrementally from the message itself is simpler. It works because each input message carries enough information: for key messages the wParam is the virtual key, and the mouse button messages imply VK_LBUTTON, VK_RBUTTON or VK_MBUTTON.

For edge cases, the toggle bit should flip only on an up-to-down transition, so an autorepeat keydown while the key is already held doesn't toggle again. WM_SYSKEYDOWN and WM_SYSKEYUP must be handled like their plain counterparts, or Alt combinations go stale. Double-click and non-client button-down messages also mean the button is down. Timer messages and anything without input meaning leave the array alone. The tracking happens only on the posted-message path. Mouse messages go through the converting/ResolveMouseInput step, so what the array sees is the message as the caller receives it, which I think is fine but worth confirming. I also need to make sure CurrentQueue never returns null for a thread that hasn't created a window yet.

The GetKeyState change needs the companion changes: a per-queue keys member, TrackKeyStateLocked next to PostToWindowLocked, and its call in FetchMessage. While I'm in these files I'm also reflowing long lines and one-line function bodies to the project's formatting. That is purely cosmetic and changes no behaviour, but it touches several files.

Tests should cover these cases. First, press and release a key before pumping, then confirm that GetKeyState shows it down inside the WM_KEYDOWN handler while GetAsyncKeyState shows it up. Second, confirm that after the WM_KEYUP is processed, GetKeyState shows it up. Third, press VK_CAPITAL once and check that the toggle bit is set. Fourth, check that a PM_NOREMOVE peek leaves the state unchanged. Finally, check that GetKeyState(VK_LBUTTON) reports down during WM_LBUTTONDOWN after a Click.